Loading the content catalogue slows down far more than the catalogue grows. Every song looks up its artist, video and parts, and every group looks up its songs, so large catalogues (tens of thousands of songs) take much too long to load. Looking up a song by id, or finding a song's position, should cost the same however large the catalogue is.

Separately, the attract-mode song list silently drops songs without a playable solo track. It should simply list the songs the attract table names, in table order, and leave the replayability decision to the code that picks the attract song.

Today every id lookup goes through FindById, which walks its vector from the front and returns the first record with a matching id. Loading calls it for every song's artist, AV and parts, and for every song in every group, so load time grows with the square of the catalogue. FindSong behaves the same way, so finding the last of 20000 songs scans all of them. Finding a song's position by pointer probably also scans, and that needs a look.

The obvious alternative is to sort the vectors, or to switch them to a map. Both would change the load order that callers rely on, including the order of GetSongGroups and of the song list. Instead I will keep the vectors and add an unordered_map per table from id to position. Each map is filled as records are appended, using emplace, so that the first record of an id keeps the slot. That preserves the existing "first match in load order" contract for duplicated ids, and the header comment on the Find functions can say so.

For songs I also want a map from Song pointer to position. Duplicated ids then each keep their own index, while FindSong still gives the first. A pointer that is not in the catalogue, or null, returns -1. Clear must empty all of these maps, or a reload would point into stale positions.

The attract list currently filters through CanReplay, which requires a solo part with a non-empty filename. That rule belongs where the attract pick is made, not in the catalogue. So LoadAttractSongs should emit, for each id in the table and in table order, the id of every song carrying it, once per mention. Ids that match no song add nothing. When the table names no known song, or there is no table, the list falls back to every song below 1000 in load order, replayable or not. An explicit academy id such as 1000 stays allowed. The song index map only holds the first song of an id, so gathering every song of an id needs its own grouping, probably built once while loading. Callers that assumed every attract id is replayable need a check before they play.

Tests should pin these points down. The fixture's "6", which has no solo part, and "9", whose solo file is empty, now appear after "5","5". The fallback cases include the non-replayable songs and a duplicate "3" appended at the end of the table, in load order. One case shows table order winning over load order, and a duplicated id mentioned twice yields four entries. A further test checks that GetSongIndex of GetSong(i) is i, and that it returns -1 for a foreign song or null. The load benchmark should run at several sizes with complexity reporting, to show linear growth.